Right now the X error handler notes every error silently, and the trap scopes read that note. So an error that no trap expected vanishes without a trace: a bad request of ours, or a bug in the layer, goes unnoticed. Errors the layer expects inside a trap should stay quiet. Errors outside any trap should be counted and reported in one line on stderr, so that tests running the layer can check they caused exactly the X errors they declare.

Today on_x_error stores e->error_code into the_context->last_error whatever the situation. The error_trap constructor syncs, saves last_error and clears it. The destructor syncs again and restores the saved value. Nothing tells apart an error a trap is waiting for from one that simply happens, so unexpected errors are lost. I'll add a trap_depth counter that the constructor raises after its sync and the destructor lowers after its sync. The handler then records last_error only when trap_depth is above zero. Otherwise it bumps untrapped_errors and prints the code, its text from XGetErrorText, the request and minor codes, and the resource id. It prints nothing from the request's contents. A depth counter and not a flag, because traps can nest. The order around each sync matters. Errors from requests sent before the trap opens come in at the constructor's sync, while the depth is still unchanged, so they correctly count as untrapped. The destructor's sync runs while the trap is still open, so its errors stay trapped.

The context struct needs the two new fields. The runtime needs an accessor for the untrapped count, and the test environment needs a way to end a layer test that compares that count with what the test declares. A test should pin two cases: an error inside a trap leaves the count at zero, and a stray BadWindow outside any trap raises it by one.